Node and link identifiers are stored as GBK bytes, but lookups and the codec helpers take and return plain strings, so GBK bytes and UTF-8 text look alike to the compiler. A caller can pass UTF-8 straight into a node or link lookup, or show raw GBK as if it were UTF-8, and nothing complains. The lookup just finds nothing, or the text comes out garbled. I want the encoding to be part of the type, so mixing the two fails to compile. The text import/export tests should keep proving that GBK identifiers round-trip byte for byte.

At the moment `FindNode` and `FindLink` on the network take a `std::string_view`. `GbkCodec::FromUtf8` hands back a `std::string`, and `ToUtf8` and `UpperAscii` accept any string. In the text exchange tests, the `Node`/`Link` helpers pass a `const char*` straight through. `GbkIdentifiersRoundTripUntouched` builds identifiers with `FromUtf8` and feeds them to import and to the lookups as ordinary strings. Every step works only because the author remembered which bytes were GBK. The same mistake elsewhere compiles fine. The undo text, for instance, used to need a `ToUtf8` in the editor tests.

The fix is a small pair of types: a borrowed `GbkView` and an owning `GbkString`. Lookups take only `GbkView`. `FromUtf8` returns a `GbkString`, and `ToUtf8` and `UpperAscii` take a view. Anything that really wants raw bytes asks for them through `.Bytes()`, for example to splice them into an import text or search an exported text. Converting plain bytes into GBK then becomes a visible act at each call site. A cheaper option would be a comment on `FindNode` saying "GBK bytes". That is really what exists today, and it is exactly what failed to stop the mix-ups. Converting inside `FindNode` is no better, because ASCII and many byte strings are valid in both encodings, so a guess would be wrong in the rare cases that matter.

In this test file, `Node` and `Link` wrap their literal in `GbkView`. That is fine because the test identifiers are ASCII, which is identical in GBK. The overlong-identifier test wraps `id19` the same way. In the GBK round-trip test, `chinese` and `pipe` stay `std::string` via `.Bytes()`, because they are concatenated into the import text. The lookups wrap them back in `GbkView`. The `"\x81\x61X"` literal goes through an explicit `std::string_view` first, which matches how the Gbk codec test now spells its byte literals. The failing import with `节点` also needs `.Bytes()`, and so does the header-units test that searches the export for `流量(l/s)` in GBK.

The edge case that has to survive is the two-byte character `0x81 0x61`, whose trail byte is ASCII `a`. Upper-casing must leave it as `a` while `x` becomes `X`. That is why the lookup uses `\x81\x61X` and why the codec test checks `UpperAscii` on `j7\x81a`. Switching the parameter type must not change the comparison underneath, so the same bytes must still match after import and after re-import of the exported text. Errors must still quote the offending text in UTF-8.

A lot else has to follow. Other test helpers need the same `GbkView` wrapping: the editor fixture, the select tracker, `TestNet::N`, and the INP importer tests, where `IdView()` now needs `.Bytes()` to become a `std::string`. In `ZCadImport`, `LayerNameToGbk` takes `.Bytes()`, `NewId`'s taken-check wraps in `GbkView`, and `SetId` gets a `GbkView` of the digit-only new id. The undo text should come back as UTF-8 directly. The find dialog test still has an untouched `FindNode("3")`, so I need to check whether that still compiles under the new signature or needs wrapping too.

The tests should pin down that a Chinese identifier imported as GBK is found by `FindNode`/`FindLink` through a view. It must survive export and re-import with the pipe's end node intact, and the trail-`a` character must keep its case. A new find-dialog test should list `节点1` as Unicode and find it again from the typed text, so the identifier crosses the GBK/UTF-8 boundary in both directions.